The survey tests assume the DE405 kernel sits at one fixed path in the shared data directory. When it is missing or lives elsewhere, the symlink points at nothing and the child run fails in a confusing way. The tests should find the kernel in the project's data directories and, if it cannot be found, fail with a clear message naming what is missing.

Right now copyFixture builds the path to the kernel from VELK_SHARED_DATA_DIR plus "/de405.bsp" and symlinks it into the scratch directory without checking that the file exists. If the kernel is stored elsewhere, the survey child starts with a dangling link, and any failure shows up far from its cause. Several test files hard-code the same path, and the observatory-table tests also depend on a shipped .gz copy. So the fix belongs in one shared lookup, velkTest::dataFile from support/testData.h. It returns a DataFile that converts to bool, has a path, and carries a missing message. I'll use it here and in the sibling tests so they all find data the same way.

Inside copyFixture I'll assert on the lookup with ASSERT_TRUE and stream kernel.missing. That aborts the helper. The calling test should probably check HasFatalFailure, or the helper should be wrapped in ASSERT_NO_FATAL_FAILURE, so the test does not go on to run the child. The symlink target then becomes kernel.path. The test to pin down is that a missing kernel fails with the lookup's message rather than with a child-run error.